Degree–radian conversion is written out separately in several files. Some files define their own kDegrees or kRadians constant. Some multiply and some divide. One hard-codes π as a literal, and one wraps azimuths into [0, 360) by hand with fmod. The copies can drift apart and are easy to get backwards: a product where a quotient belongs gives a silently wrong angle in a fault report or a curve table. Every road builder, the cap solver and the file reader should convert angles the same way, from one shared place, with the same results as today.

In this file, RoadFromIntersections keeps a local kDegrees, which is 180/π. It multiplies by it in three places: the turn angle reported with the kNoTurn and kReversal refusals, and the signed deflection c.side·c.a passed to AddCurve. The other files each do their own version. The job and element builders and the cap solver divide by a kRadians of π/180 to get degrees. The file reader spells π as a decimal literal and normalises the azimuth with fmod plus an add of 360. Nothing in these copies is wrong yet. The trouble is that each file invents its own convention.

I am adding a shared angles header with ToDegrees, ToRadians and a WrappedAzimuth, and switching every site to it. A bigger step would be a strong angle type. That would touch every struct holding heading or azimuth, and the need here is only one spelling of the conversion. Here the value of ToDegrees(alpha) equals alpha·kDegrees only up to rounding, depending on how ToDegrees is written. The alpha and c.side·c.a values are reported, not compared, so a last-bit difference is harmless. The reader's fmod path needs more care. WrappedAzimuth must keep the [0, 360) result for negative inputs, and it should not let fmod produce exactly 360 after adding 360 to a tiny negative number. Whether the current code allows that is worth a look. The reader file still needs std::numbers::pi for its sweep correction, so it must include <numbers> itself.

Tests should cover three things. The refusal value for a near-straight or reversing JD should come out in degrees with the sign of the turn. The curve table deflection should match the known angle of a sample road. The LandXML start azimuth should fall in [0, 360) for chords in every quadrant, including one just below zero.